The write-package and package commands each parse the same options themselves: --institution ID (the ministry package of that institution's head) or --branch, plus --out FOLDER. They both check that the options were all used, and they both reject a call that gives neither --institution nor --branch. The two copies can drift apart as either command evolves. I want these options read and validated in one place, so both commands accept and reject the same input. Each command must still name itself in its usage error.

Today cmdWritePackage and cmdPackage each open with the same block. It reads the "branch" flag and reads "institution" through integerOption if that option is present. It takes "out" as the target path and calls opts.checkAllUsed(). Then it throws a UsageError if neither branch nor institution is set. The only difference between the two is the command name at the start of the message ("write-package:" versus "package:"). Both commands then construct and reconnect an Installation before they diverge, so the duplication runs slightly past validation.

I will move this into one helper that returns a small struct holding branch, an optional institution and the target path. The helper takes the command name, so the error text stays exactly as it is for each command. I keep the command name as a parameter rather than dropping it from the message, because users see which command complained. Each command unpacks the result with a structured binding into branch, institution and target. The code after the options block then reads the same locals it uses now, and nothing else in either function needs to change. The order of steps inside the helper must stay as it is: parse the options, run checkAllUsed, then test for a missing choice. That way a stray option is still reported the same way as before.

Tests should pin down three things for both commands. The missing-choice error carries the right command prefix. An unknown extra option is still rejected. A non-integer --institution still fails through integerOption.